ShowOpenDialog and ShowSaveDialog each fill in a FileDialogRequest field by field: kind, owner, parsed filter, title and initial folder. These shared fields are written out twice. This is a pure tidy-up, part of a wider effort to break long bodies into small named steps. Behaviour must stay exactly the same for both dialogs. That includes the open dialog's file-must-exist flag and the save dialog's proposed name and overwrite prompt.

Both public entry points build a FileDialogRequest the same way. Each sets kind, owner, filters from ParseFilter(filter), title and initialFolder. Then each adds its own extras: fileMustExist for Open, and proposedName plus overwritePrompt for Save. Finally each hands the request to Backend().Run and wraps the result with AsNameBuffer. The duplication is small, but it means any new common field has to be added twice and could easily drift between the two. I'll put the shared part in a helper in an unnamed namespace, so it stays internal and the header is untouched. The helper takes the kind as a parameter and returns the request by value. Each caller then sets only the fields that differ.

I could have given the request struct a constructor instead. But that changes a type that other code, probably the backends and tests, builds directly, so a file-local helper is the narrower change. The helper sits below SetFileDialogBackend and above both callers. Nothing else should need editing. Existing tests that record the request a fake backend receives should still pass unchanged. It is worth pinning down that Open still arrives with fileMustExist set, and that Save still carries the proposed name and overwrite prompt.